The test mall server's control interface only knows its own built-in commands. Anything else under the control URL gets a 404 "unknown control command". Feature areas such as accounts or sessions cannot add control commands of their own, so tests cannot drive that state from outside. Feature code should be able to add its own control commands, answered through the control URL, and should be able to return plain JSON answers the same way the server does.

Today handleControl matches the command against its built-in set, for example arming a fault through armFault. Anything it does not recognise falls through to a 404 JSON answer built with jsonResponse and errorAnswer. There is already a pattern for extensions: registerPath stores a PathHandler in m_paths under the mutex. So I'll mirror that with a registerControlCommand(name, handler) that stores into a new m_controlCommands map. Lookup happens in handleControl after the built-ins and before the 404, so the built-in commands keep precedence. I take the handler out of the map while holding m_mutex and call it after the lock is released. That matters because a feature handler will very likely call back into the server, and QMutex is not recursive here. Keying by exact name rather than by prefix fits, since control commands are single names.

Handlers also need to produce the same 200 JSON answers the server gives. jsonResponse is currently a private static, so I'll make it public beside errorAnswer. A test should register a command, request it through the control URL and get the handler's answer back. It should also check that a built-in command still wins over a registration with the same name, and that an unregistered command still returns 404.